Loading a large data file is much slower than it needs to be, because each "added <id>" progress line is flushed to standard output on its own. The same output should come out, byte for byte and in the same order, without a forced flush per vector, so that big inputs load quickly.

Right now `readDataItems` prints each loaded vector with `std::cout << "added " << field << std::endl`. That is three stream insertions per item, and `std::endl` forces a flush every time, so a file with many vectors costs one flush per line. Simply swapping `std::endl` for '\n' would drop the flush. I also want one stream call per line, so I build the whole line in a `std::string` declared once before the loop and reused, which avoids a fresh allocation per item. Then I hand it to `std::cout.write` with its full size. `field` is a `string_view` into the reader's buffer, and I use it before the next read, so its lifetime is fine. Appending it keeps any embedded NUL bytes, as the current insertion does.

Dropping the flush is only harmless if later messages also go through `std::cout`. I still need to check for output via C stdio or `std::cerr`, which could now interleave differently. Lines still buffered are also lost if the process dies before exit. A test should load a small file, including an identifier with an embedded NUL, and compare the output byte for byte against the current output.